Several places in the codebase hand-roll overflow-checked decimal parsing, each slightly differently. The size scanner in the network text parser is one of them. It should share one decimal reader with the others so that bounds and empty-input handling behave the same everywhere.

Today ScanSize walks the digits itself, accumulating into an int64_t. It rejects a digit once value exceeds (kMaxSizeValue - digit) / 10, so kMaxSizeValue itself is still accepted. It fails when no digits were consumed. On success it advances the cursor; on failure it leaves the cursor alone. The launcher code carries a near-copy of the same loop, and patchkit parses with strtoll instead. I want one implementation, probably the decimal reader in platform/text_format.h, rather than another local helper.

My plan is to keep the digit scan, so the cursor still stops at the first non-digit. I then hand that span and kMaxSizeValue to the reader and cast its uint64_t result back to int64_t. That cast relies on kMaxSizeValue fitting in int64_t, which I should confirm. The reader also needs to reject an empty span and treat the bound as inclusive; I should check both rather than assume. Tests should cover:
- the value exactly at kMaxSizeValue is accepted, and one above it is rejected;
- with no leading digits, it returns false and leaves the cursor unmoved;
- parsing stops at a trailing non-digit;
- leading zeros still parse.